LinkService is meant to hold the rules for new links, but it also reads the system clipboard through QGuiApplication. That ties the link rules to the GUI layer. The service should hold only its stateless rules, and clipboard reading should belong to the UI side.

Today LinkService::linkFromPasteboard asks QGuiApplication for the clipboard. It returns none when there is no clipboard or the text is empty, and otherwise passes the text to acceptedLink. That one function is why this file includes QClipboard and QGuiApplication, and why the header comment says new links come from "the clipboard". The rest of the class is pure rules: acceptedLink, withoutUserInfo, acceptedSchemes and the redirect resolution. Those need nothing from the GUI.

I'll drop linkFromPasteboard and both GUI includes. The clipboard read moves to a UI-side helper, clipboardLink in ui/common/ClipboardLink.h, which should still feed the text through acceptedLink. I won't keep a forwarding wrapper, because that would leave the GUI dependency in place. The class is all static, so I'll delete its default constructor. I'll also reword the header comments so acceptedLink is described on its own terms and not as "the rule linkFromPasteboard applies". Every caller needs to switch over, including the clipboard benchmark. I still need to look for the others. Tests should check that acceptedLink accepts absolute http and https text unchanged and rejects any other text. They should also check that the new helper returns none for an empty clipboard.